The expected-value model behaves wrongly when layers are very thin or when elevations fall off the 0.01 m grid. Every split snaps the upper thickness to 0.01 m. A cut 0.004 m below a layer top then vanishes, and a cut at 2.345 gets the wrong share. Top and bottom gaps under 0.009 m are also dropped, while splits already count anything over 0.001 m. I want thicknesses kept exact, cleaned only of floating-point noise, and one 0.001 m threshold used everywhere. That way the model agrees with the calculation's handling of thin pieces.

Today `Layers` and the pressure-segment split in `Evaluate` both compute the upper thickness with `Rnd(..., 2)`, so whatever the true distance from the top to the cut, it becomes a multiple of 0.01. That rounding was probably meant to absorb binary noise such as 0.30000000000000004. But it also erases real sub-centimetre thicknesses: hu = 0.004 rounds to 0, fails `hu > 0.001`, and the split silently disappears, while hu = 0.015 shifts the cut. Separately, the padding segments inserted above the first or below the last segment use a 0.009 m gap threshold, inconsistent with the 0.001 m used for splits.

Rather than drop rounding entirely, which would let noise like 0.29999999 leak into segment heights and interpolated pressures, I add a small helper `Thick`. It returns the 2-decimal value only when the raw difference is within 1e-9 of it, else the exact value. Both split sites use it, so the remainder `r`/`h2 = H - hu` carries any residual. In the pressure split, `pm` is interpolated from `h1`, so an exact `h1` now feeds an exact ratio before the 1-decimal rounding of pressure. The padding thresholds drop to 0.001 to match. The calculation side is moving to a shared thickness test in parallel, and this model should follow the same notion of "thick enough".

Tests should pin down a cut at a 3-decimal elevation (e.g. 0.004 or 0.015 below a top) producing an exact split. They should check that a noisy grid value still lands on the clean 0.01 thickness, and that a 0.005 m gap above or below now gets a padding segment.